The serial-port test file does not match the project's formatting style. Access specifiers sit flush left, several lines run past the column limit, and trailing comments in the endpoint table are misaligned. Running the formatter over the tree therefore produces a diff in this file. That clutters unrelated changes and gets in the way of any formatting check. The file should come out unchanged when the formatter is run. The tests must keep exactly their current meaning, including every expected message string byte for byte.

The tests themselves are fine. They open TCP endpoints and device paths, check what `openPort` prints on failure, exercise `recvStr`, `discardRecv` and the send log, and compare stderr captured through `CaptureFd` against exact strings. The problem is only layout. `public:`, `private:` and `protected:` in `ClosedPort`, `TempCwd` and `SerialTest` start at column zero. A number of `EXPECT_EQ` calls and table rows are longer than the limit the formatter enforces. The explanatory comments after the entries in `TcpEndpointFieldsAreSplitAtColons` are not lined up with the longest entry, `"tcp:127.0.0.1:{P}:more:fields"`.

The cause is probably that the file was written and edited by hand and never passed through the formatter. I intend to reformat it with the project's own configuration rather than fix spots by eye. That way the result is whatever the tool produces and stays stable on later runs. I could wrap the file in formatter-off markers to protect the hand-aligned tables, but that would leave one file outside the shared style for no real gain. Accepting the tool's output also means taking its quirks. One of them is `struct stat info {};` gaining a space before the braces, because the formatter reads it as a struct declaration. The meaning stays the same: a value-initialised `stat`.

The places that need care are the ones where the formatter touches string content. In `RecvReportsWaitAndReadErrors`, the expected message for the closed-descriptor case gets split into two adjacent literals, ending in "Bad file " and continuing with "descriptor\n". Adjacent literals are concatenated at compile time, so the expected text must still contain exactly one space between "file" and "descriptor". I will confirm the split kept that space on the first piece. The other long messages, such as the `closeLogFile` and `openLogFile` expectations, are only re-wrapped after an argument comma or around their `+` operators, with the literal pieces left intact.

Other re-wrappings are purely syntactic. The `for` header in `fill` moves its increment expression to a second line. The single-statement loop in `DiscardRecvDropsWhatIsWaitingUpToMax` puts its `EXPECT_EQ` on its own line without braces, and it is still the loop's only body statement. The initializer list passed to `fill` for the endpoint patterns is re-broken. Rows of the failed-open table that are too long put the expected message on a continuation line. None of this changes evaluation order or control flow.

Nothing else should need changing for this file. Whether the formatter configuration itself is already present and matches what I run locally still needs a look. If different formatter versions disagree, for instance on the `struct stat` brace spacing, the version used in any check should be the one that decides.

To verify, the whole suite should build and pass exactly as before, since every expectation, including the `{P}`, `{C}` and `{C+65536}` placeholders filled by `fill`, is textually the same. Running the formatter a second time over the result should leave the file untouched. I will also compare the compiled string constants, or simply grep the failure messages, to make sure no literal gained or lost a character where it was split.